Building a path from a finished depth-first search currently relies on each node's depth-first number matching its place in the visiting order. That only holds right after a reset, and reading those numbers after a run now costs an extra lookup. Path extraction should work from the order and tree-link lists the search already returns, and give the same path as before after a reset.

Right now FillPathFromDepthFirstSearch starts at T and reads search.dfs_num(C) at each step. It treats num-2 as the index into tree_edges() and stops when the number is at most 1 or larger than the order size. This is only correct if number n sits at position n-1. The counter nextDfsNum_ keeps counting across runs unless there is a reset, and dfs_num is now computed as runFirstNum_ plus the node's position. After the run, that position comes from an index built on first demand. So the lookup depends on numbering that can drift, and it also forces the index to be built just to trace one path.

I will drop the numbers and walk backwards over the lists. For k from min(order.size(), tree.size()+1)-1 down to 1, whenever order[k] is the current node C, I take tree[k-1], record it, and move to its opposite end. A father is always entered before its child, so one descending pass meets every node on the path in turn. The min bound keeps tree[k-1] in range even if the two lists differ in length. Edge cases are a T that was never entered and the start node itself; in both the path should be just T. A test should cover a path after reset that matches the old result, the start-node case, and an unreached target.